The Classic and Studio compressors each carry their own copy of the rule for picking the detector input, sidechain or main signal. The two copies can drift apart, and then one engine would key off different channels than the other. There should be one shared rule that both engines follow.

Right now processClassic and processStudio each work out the sidechain flag themselves. The flag is set only when getBusCount(true) is at least 2, the second input bus has at least one channel, and the buffer has at least four channels. If it is set, the detector reads channels 2 and 3. If not, it falls back to left and right. The two copies match word for word today, but a fix made to one would quietly miss the other. I'll move that decision into a const noexcept helper on StockProcessor. It takes the buffer and returns a small pair of read pointers. In the fallback case it reads channels 0 and 1 straight from the buffer instead of reusing the engine's left and right locals. That should give the same pointers, assuming left and right come from getReadPointer/getWritePointer on 0 and 1. I still need to check that.

The header needs the new struct and the declaration, with a comment that explains the rule. Any other engine that feeds a compressor detector should probably call this helper too. I'll look for one. Tests should cover three cases. With the sidechain bus enabled and four channels, both engines key from channels 2 and 3. With the bus disabled or too few channels, they key from the main input. In every case Classic and Studio have to agree on the detector source.